The pane symbols in the settings pane picker, both in the side list and in the compact menu, stay at a fixed small size when the user enlarges text in Vessa's text preferences. The labels grow but the icons do not, so the rows look unbalanced and the symbols are hard to make out at large text sizes. The symbols should scale with the chosen text size, update immediately when that preference changes, and keep their selected-row colouring at every size.

Today paintIcons builds each pane's icon with VessaSymbols::icon using only a symbol and a colour, so the symbol renders at whatever default size that function picks. The selected-state variant, drawn in the list palette's HighlightedText colour, is copied in by walking chosen.availableSizes(), with a fallback to a 16-pixel pixmap when that list is empty. Neither the list nor the menu sets an icon size. paintIcons runs at construction and on appearanceChanged, so theme changes repaint the icons but text size changes do not.

I want one size, VessaTextPreferences::shared().scaled(16), to drive everything. I will set it as the icon size on both m_list and m_menu, pass it to VessaSymbols::icon for the normal and selected variants, and add the selected pixmap once at that size. With a single known size, the loop over availableSizes and the empty-list fallback are no longer needed. The size is a qreal and is truncated to int for QSize and for pixmap, so fractional scale factors round down. I will also connect VessaTextPreferences::sizeChanged to paintIcons so the icons follow the preference live, as they already do for appearance changes.

I should check that VessaSymbols::icon accepts a size argument and renders sharply at it, and that scaled() returns the value I expect. A test should change the text size and confirm that both widgets' iconSize matches scaled(16). It should also confirm that the selected pixmap exists at that size in the highlighted colour.